Today a flight can only follow the fixed pitch program in its design file. We want a closed-loop ascent guidance that corrects pitch in flight, so that a perturbed vehicle still reaches the target orbit. It should work for a single batch flight and for each Monte Carlo run. The pitch rows that guidance actually flew should be exportable, so that flying them open loop repeats the guided flight exactly.

Right now `fly` takes a stop rule, an optional log and an optional stop flag, and it steps the model until the rule, an interrupt, a stalled clock or an out-of-range state ends the flight. Nothing gets a chance to act between steps. Guidance has to rewrite the pitch rows from the live state before each `step()`, so that the step and the log line after it see the updated program. I'd rather not fork the loop or give `fly` a direct dependency on a guidance type. So I'm adding a `std::function<void()>` before_step parameter that defaults to empty. It gets called just after the range check and just before `step()`. Every existing caller keeps compiling and behaves the same, and guidance lives in its own header, with callers handing it in through a lambda.

The callback runs only for steps that actually happen. If the loop breaks on why_not, the hook never fires. I'll document the parameter in the header next to the stop-flag note. Tests should fly perturbed starts with guidance and check that the apsides land within tolerance. They should also write the flown rows to a design, fly that open loop, and confirm the log matches byte for byte.